The folder run now walks a whole tree of folders before renaming. It asks the user yes/no/cancel questions and ends with a summary the user can resize, copy and save. The scripted test double for the window's dialogs cannot take part in any of that. Tests need to give answers to those questions in turn, capture the summaries and see which progress totals were requested, so the new flow stays testable without real modal dialogs.

The scripted dialogs class used by the window tests counts progress dialogs and records messages and progress updates. It cannot answer the new question from the Dialogs interface or take a summary, so it will not compile against the interface once the pure virtual ask and showSummary exist. It also does not record the total passed to showProgress. That matters now because a total of 0 means a folder walk rather than a file run. RunProgress now passes m_total to showProgress, and a test should tell a walk's dialog from a run's dialog. I record each total in progressTotals. For ask, I record the question text and dequeue from a queue of scripted answers. When the queue is empty I return Cancel, so a test that forgets an answer stops the run rather than picking a default.

For showSummary I keep the Summary itself. I also append it to messages as an Information message, so tests that already check the final message keep working. The message details come from SummaryDetailsText, which is the text Копировать/Сохранить give. They are left empty when there are no rows and the folder is not empty. Otherwise the details are the whole text from SummaryDetailsText, a line per row. I rename setProgress's parameter to name to match the interface, since it now carries folder paths during a walk. Tests should pin down the walk total of 0, the order of questions asked and the fallback to Cancel.